When a file's bytes are valid UTF-8 except for a multi-byte sequence cut off at the very end, the text is still detected as UTF-8 and those trailing bytes silently disappear. Such input should be treated as not UTF-8, so no bytes are lost when the file is read and written back.

DecodeText runs the bytes through a QStringDecoder for UTF-8 in a single call. It falls back to DecodeWindows1252 only when hasError() reports a problem. By default the decoder is stateful: an incomplete sequence at the end of the input is kept as pending state for a later call, not counted as an error. Since we never make that later call, a truncated tail such as a lone lead byte passes as valid UTF-8. The returned text then lacks those bytes, and saving it drops them for good. Adding the Stateless flag makes the decoder treat a cut-off tail as invalid, so hasError() becomes true and the existing Windows-1252 fallback applies. I keep ConvertInitialBom so the BOM is still preserved, and I update the comment to say why.

I prefer this to flushing the decoder with a second empty decode, or to checking the last bytes by hand. The flag expresses exactly what we want, and it keeps the one-call structure. Tests should check these cases. Valid UTF-8 followed by a single lead byte must come back as Windows1252. Fully valid UTF-8, with and without a BOM, must still come back as Utf8 with the same text. Empty input should stay Utf8. I should also look at whether callers or the writer assume the detected encoding ever changes, but that is probably not affected.